Preparing the working picture for conversion always makes a 24-bit copy first, even when the picture is already indexed, as taking a picture leaves it. For a photo that is a wasted pass and tens of megabytes of memory. Indexed pictures should be reduced straight to at most 236 diffused colours. The result must stay the same as it is today.

Today prepareWorkingPicture converts any picture of 23 bits or fewer per pixel to 24 bits and then calls ReduceColours(236, true, true, true). An 8-bit indexed picture falls under that test, so it always gets a full RGB copy first. The reduction code can probably read an indexed picture directly, by counting its indices and mapping each index to the colour Qt's conversion would give it, table slots past the end included. If so, the copy buys nothing. I will check the Picture() format for Format_Indexed8 and skip ConvertDepth(24) only in that case. Other low-depth formats still get converted, because I don't want to depend on the reducer handling each of them.

The result must not change. A test should reduce both an indexed picture and a 16-bit-per-channel one, dithered and plain, at several colour counts. It should check that every pixel's colour matches the reduction of the RGB32 copy, and that the chosen palettes match once sorted, since an indexed picture's colours come out in its table's order.